For long lines, appending a result pre-sizes the output by first rendering the entire result, bold tags included, into a byte counter, then rendering it a second time for real. On large inputs with many bold regions, that throwaway pass costs nearly as much as the real one. The size needed for the reservation should come from something cheaper than a full dry render.

Today AppendResult, when s is at least kLongLine, runs the templated WriteResult into a ByteCount just to learn how big the output will be, and then calls ReserveForLongLine. That dry run walks the bold-interleaving logic, which is the expensive part, and then WriteResult repeats all of it into the string. The bold tags are only ever placed between words, never inside an escape or a marker. So the final size is simply the escaped page text plus the size of each opening tag and each closing tag. I can count the text with AppendPageText into the ByteCount. Then, when bolds_ is nonzero, I add kBoldOpen.size() times the number of set flags in boldStarts_ and kBoldClose.size() times the number in boldEnds_.

This needs a Count method on the flag bitset that sums std::popcount over its words. Once that exists, WriteResult no longer has to be a template and can take std::string directly. A test should feed a long line, with and without bold regions, and check that the output is identical to before. It would also help to confirm that the reserved size equals the final appended size. That equality only holds if the flag sets cover exactly this line, which I still need to verify.